When the server runs on PostgreSQL, an operator has no control over how many database connections it opens. There is also nothing to bound how long a single database call may take, so a stuck or overloaded database can hold a player's conversation indefinitely. Operators want a setting to size the connection pool within the database's max_connections (documented default 16). They also want a per-call deadline (documented default 3000 ms), past which the conversation ends unacknowledged.

Today ServerConfigDefaults fills rate limits, summary interval and throttle settings, but nothing about the store. ServerStart goes straight from building the server to ListenAll, and ServerRun begins with rc at 0 before creating loops. So the store is used with whatever concurrency and waiting it has by default. I'm adding store_threads and store_timeout_ms to the config, defaulting to STORE_THREADS_DEFAULT and STORE_TIMEOUT_MS_DEFAULT. The option parser accepts --store-threads from 1 to 1024 and --db-timeout-ms from 1 to 3600000, so zero never reaches here.

In ServerStart I call StoreLimit on server->store before ListenAll. A failure there frees the server and returns 1, just like a listen failure, so we never accept connections we can't serve. ServerRun starts the store pool first and seeds rc with its result, so a pool failure skips loop creation. StopThreads stops the pool after the hashers join, and the pool probably still needs a look to be sure it handles a start that failed partway. Tests should cover a rejected StoreLimit making ServerStart return 1, and a clean start/stop cycle that joins the pool threads. With PostgreSQL, a test should also check that a call past the deadline ends the conversation unacknowledged.